`maxRGB` and `normalizeSafe` run per sample, and each goes through `std::fmax`, which can compile to an out-of-line library call rather than a plain compare. This costs time in hot code. I want both helpers to stop depending on that call while returning bit-identical results for every input they see today, including inputs with NaN components.

`maxRGB` nests two `std::fmax` calls over r, g and b. `normalizeSafe` takes the largest absolute x, y, z component the same way, then returns the vector unchanged unless that maximum is below `len * 1e18`. `fmax` is defined to drop a NaN operand in favour of the other, and keeping that rule is what often stops the compiler from reducing it to a single instruction. For `maxRGB` the NaN rule matters, because a NaN channel must not hide the real maximum of the others. So I write a small inline `maxNum`: keep a when a ≥ b or when b is NaN, otherwise take b. That means a NaN in either position yields the other operand, and two NaNs yield NaN. The only remaining difference is which zero comes back for −0 against +0, and I'll note that in a comment.

`normalizeSafe` doesn't need even that. Any NaN component makes `len` NaN, so `!(m < len * 1e18f)` holds whatever m is, and the vector is returned as it was. The operands are also `fabs` results, so zero signs can't differ. A bare ternary maximum is therefore enough. Tests should pin down `maxRGB` with NaN in each channel singly, with all channels NaN, and with ordinary values, plus `normalizeSafe` returning its input unchanged when one component is NaN.